The props-in-initialize benchmark currently counts the time spent tearing down each iteration's mod scene, because the scene is destroyed at the end of the loop body while the timer is running. Only the `_initialize()` call should be measured, so that props_per_s reflects spawn throughput and not unloading cost.

In BM_props_in_initialize, each iteration builds a mod_scene as a stack local while timing is paused, resumes timing, and runs `void _initialize()`. It then pauses to check last_outcome and the game_objects count, and resumes. The local's destructor runs at the closing brace of the loop body, after ResumeTiming. Tearing down a scene holding count game objects is probably expensive, and that cost lands in the measured time, so props_per_s comes out lower than the real spawn rate.

I want to destroy the scene explicitly while timing is still paused. Adding a nested block would be awkward because the scene has to outlive the timed region. So I hold it in a std::unique_ptr, which means including <memory>, and call reset() after the checks but before ResumeTiming. Construction stays in the paused region, and the checks still read the scene before it goes away. I also add a comment noting that unloading is deliberately not measured.